When a desktop locks the tray of a CD drive and the user can reach the drive only through its CD node (no sg access), sending ALLOW MEDIUM REMOVAL through the SCSI pass-through fails with EPERM. The door stays locked and ejecting does nothing. Unlocking through the pass-through should work for such a user, and locking should still be refused. Separately, the pass-through contract tests skip silently when no CD-ROM device is found. On the kernel-drive harness, where PLATTERSCOOP_TEST_DRIVE names a drive, a missing device should fail the run instead.

Today SgPassThrough::runCommand sends every CDB through SG_IO on whatever node it opened. When the drive is reached through a CD node and the user lacks write access, the kernel's command filter refuses ALLOW MEDIUM REMOVAL (0x1E) with EPERM, and that comes back to the caller as a failure. The cdrom driver itself unlocks the door for any opener through CDROM_LOCKDOOR. So when SG_IO fails with EPERM on opcode 0x1E and the prevent bits (cdb[4] & 0x03) are zero, I try that ioctl with a null argument. If it returns 0, I report kDone with cleared sense and nothing transferred. I only take this path for the allow form. A prevent request still falls through to the normal error handling, because I don't want to lock a door the user has no rights over. An sg node has no such ioctl, so the ioctl failing there leaves the original error in place.

The SgKernelDouble has to answer CDROM_LOCKDOOR: ENOTTY on anything but the CD fd, and on the CD fd with a null argument it clears doorLocked in the virtual drive's faults. The test builds a drive with "locked,eperm=1E" and sg access set to None. It checks three things: allow returns kDone, a START STOP UNIT eject (0x1B with the load-eject bit 0x02) then opens the tray, and prevent still comes back as kInvalidCommand.

For the contract fixture, I check PLATTERSCOOP_TEST_DRIVE before skipping. If it is set and non-empty and the realisation is "Sg", the fixture fails with a message naming the drive. This matches the promised-drive handling in the other contract tests. It needs <cstdlib> for getenv.